Two bits of formatting in the input-settings follow code do not match the project's formatter style. One is the single-line lambda passed to std::apply in forEachField. The other is the heavily indented lambda written inline in followSettings. Bring both into line so formatting runs stay clean. Behaviour must not change.

forEachField calls std::apply with a lambda that visits every entry of inputSettingsFields through a fold expression. That whole lambda sits on one line. followSettings passes a lambda straight into forEachField. For each field, the lambda checks moved() on current and latest. If the value has moved, it copies latest into current and sets settingsChanged. Because it is written inline, its body is indented to the open parenthesis, far out to the right. Neither layout matches what the formatter probably produces elsewhere, and the other file touched alongside only drops a stray blank line. This is a style pass.

In forEachField I break the lambda body and the tuple argument onto their own lines. In followSettings I name the lambda follow and then call forEachField (follow). That keeps the body at normal indentation instead of re-wrapping a deep inline block. Capture by reference and the logic stay exactly as they are. follow is an lvalue now, so the forwarding reference in forEachField binds to it without trouble. No test should change. Existing tests of followSettings, if there are any, should still pass as they are.